The tax calculators opened from the main window's menus are awkward to use from the keyboard and on screens of different sizes. The focus should land in each calculator's first field, so typing works at once. Within one window, no two visible controls should share an Alt mnemonic, including while the settings, info or print panel is open. On a small main window a large calculator must still let you scroll to its buttons. Maximised, a calculator should keep a readable width, centred or at the left, and not stretch its fields across the whole area.

The program-window tests already open every built tax window from its command and check that closing them leaves the MDI area empty with no messages. Nothing yet checks what happens once a window is open: where the focus goes, whether its Alt chords clash, or how it sits in the MDI area as that area is resized or the window is maximised. Those are the complaints, and fixing them in the calculator base class (docking the panels into the layout, capping the maximum width, filtering Alt chords on the plain name field) needs program-level tests that run through the real menus, not only the per-window fixture.

I will keep one table of the menu commands, mnuAnnual, mnuMonthly, mnuFortNight, mnuWeekly, mnuDaily and QuickTax, each paired with the object name of the field that should hold the focus. That is Text1 for the period calculators and sidbEdit1_0 for QuickTax. The focus test checks that QApplication::focusWidget() has that name and lies inside the opened window. It then types "12" and reads the shown text back, because a field can hold the focus and still not be the one that receives the keys.

For mnemonics I will group every visible, enabled QAbstractButton by QKeySequence::mnemonic of its text. I will also include visible labels whose buddy is enabled, since a label's ampersand moves the focus to its buddy. A label with no buddy gets no chord, so it is left out. Empty keys are skipped, and any key held by two or more controls is reported with their object names joined. Checking the bare window is not enough. Once a panel docks below the buttons instead of covering them, the form's main buttons stay visible next to the panel's own buttons, so a clash can appear only while a panel is up. The test therefore clicks each opener that exists (cmdSettings, cmdInfo_0, cmdPrint, and cmPrint, whose odd name probably belongs to one window's print button) and checks again. It then clicks whichever of cmdSetupOK, cmdOK_Info_One or cmdCancel is visible to close the panel. Openers a window lacks are skipped, and at the end there must be no messages.

Reachability is about the MDI area, not the calculator itself. With the main window at 800×560 I open the monthly calculator and check whether cmdOk's rectangle, mapped into the viewport, fits inside it. If it does not, a scroll bar must be visible. I then push both bars to their maximum, and the button must come fully into view. That also covers the case where the window happens to fit, so the test does not depend on the exact size of the form.

For maximising I note the monthly window's sizeHint width, maximise its subwindow in a 1600×900 main window, and require a width no more than half again the natural width and narrower than the viewport. The base class is going to cap the width at five quarters of the larger of its two size hints, so the test leaves some slack and does not pin that exact factor. The form's top-left must be inside the viewport, and its left margin must not exceed the right one, so it is centred or flush left and never pushed to the right.

These tests sit in their own anonymous-namespace block after the existing one and need the QAbstractButton, QKeySequence, QLabel and QScrollBar headers. The matching per-window checks (Enter calculates, an Alt chord never reaches the name as text, panels never cover labels or buttons and give the window its size back) belong in the period-window fixture.